RegistryKey's open and write methods are about to be marked so that ignoring their result is a compile warning. The shared-file reference counting here ignores WriteNumber's result, so it would warn. The build should stay clean, and ignoring the result here should read as a deliberate choice, not an oversight.

ReleaseSharedFile reads the count with ReadCount. At 1 or less it deletes the value. Otherwise it writes count - 1 back with WriteNumber. AddSharedFileReference increments the count unless it is already 0xFFFFFFFF, then writes it. Neither looks at WriteNumber's bool. Once WriteNumber carries [[nodiscard]], both call sites warn. I don't want to add error handling here. A failed write just leaves the old count in place, so at worst the file stays counted and is kept at uninstall. Nothing useful could be reported from this spot anyway.

So I cast each call to void. I also add a comment above the pair saying the counts are best-effort, so the next reader sees it was intended. DeleteValue returns an int32_t and doesn't get the attribute, so it stays as it is. Behaviour doesn't change, so no new test is needed here. The existing tests just have to compile cleanly and keep passing.